Item tooltips for lent kinds (7, 8, 10, 11) look up their item and report their origin through a global lookup keyed by kind, not through the window that opened the box, so a box can describe or notify the wrong window. The shared info-box width is also a loose global. Each box should use its own window's item, and the width should be read the same way everywhere, with no change in behaviour.

Today FindInstance calls GetItemTooltipSource(kind) for the lent kinds. When lines go to a sink, Build picks TooltipDetailedView or TooltipAuctionDetail to receive SetTooltipOrigin. I'm giving CInfoBox a lender pointer that the creating window sets. The lent kinds read that lender's TooltipItem, and only the lender gets the origin. With no lender there is no instance and no origin call. The lender must not change any other kind's item.

The mutable global InfoBoxWidth moves into the icon atlases that LoadIcons resets to 200, and an accessor returns a reference to it. I'm keeping one width for all boxes rather than one per box. In regions 0 and 1 the item box still sets 150 or 170, and later skill, buff or text boxes keep that width until the next LoadIcons, as they do now. Every reader must switch to the accessor: the text and skill boxes, the item builder, and these tests. ItemBoxReasonsFitTheBox still checks that 10 plus each reason's width fits within the width minus 10. A new test should pin down the lender behaviour.